When the serial or TCP link to the unit drops partway through reading settings, muting a channel, or receiving codes, the settings page keeps waiting out the full reply timeout. It then shows a generic message such as "Time Out Error" or "timeout". The user is left to guess whether the unit ignored the command or the connection is gone. These waits should end as soon as the link is lost. The message shown should then say that the link was lost rather than report a timeout, so the user knows to reconnect instead of retrying.

Right now the settings page controller waits for the unit's answers through the wait hub directly. ReadSettings waits up to five seconds, twice, for a "\r\n" in the reply buffer. RunReceive waits two seconds for any reply bytes. These waits look only at the buffer and the deadline, so a dropped link is indistinguishable from a silent unit. On failure the page shows fixed texts: kTimeOut in ReadSettings, "Time Out Error" in RunMute, "timeout" in RunReceive. Those texts are wrong once the link has gone.

The other reply waits in this work are moving from the hub's Until to the link's own Until. That is the answer wait that also ends when the link goes down, as the bootloader's Until comment says. CommandSender is gaining NoAnswerText. It returns the link's lost text when lost() is true and the given timeout text otherwise. I want the settings page to use the same two pieces. I'll swap hub.Until for link_.Until in both ReadSettings waits and in RunReceive. I'll pass each failure text through sender_.NoAnswerText. The lost-versus-timeout choice then lives in one place instead of each page checking lost() by hand.

The predicates become named std::function<bool()> values, matching how the other call sites now pass them to link.Until. The existing IsShutDown guards stay as they are: a shutdown still produces no message in all three functions. RunMute has no wait of its own, because sender_.Run already fails fast on a lost link once the sender checks lost(). That function only needs its message routed through NoAnswerText. If the link drops between the two waits in ReadSettings, the second wait should return at once and report the lost text. The exact contents of lostText and the way link_.Until reacts to loss are DeviceLink's business, and I should confirm they hold.

Tests should cover both outcomes. A link that goes lost during ReadSettings or RunReceive should make the wait return before its deadline and prompt with the link's lost text. A link that stays up with no reply should still prompt with kTimeOut, "timeout" or "Time Out Error" after the deadline. With the hub shut down, no prompt should appear.